The data browser only lets users pick an existing data file for a file slider. They cannot open a file to change it or start a new one without leaving the program. Ctrl+E on a highlighted text data file should open it in the built-in editor, with a header giving the file's full path. Quitting the editor should return to the browser in the same folder with the same entry highlighted. If the typed name has no matching text file, Ctrl+E should do nothing.

The Insert key should ask for a name and create a new .txt file. Its contents should be the text under the effect's `@template sliderN` section. The slider should then select that file and it should open for editing. When the user comes back, the browser listing should include the new file.

Today the data browser shows the files in a slider's folder under a "Browsing: /tables/" header, with a status line such as "Table: a" for the current choice. Typing narrows or jumps the highlight, and Enter opens it. As far as I can tell, nothing opens the text editor on a data file, and nothing creates one. So an effect that reads tables via file_open/file_var forces the user out to an external editor, and there is no way to start from a sensible default layout.

I want to reuse the existing editor rather than build a second one, and add a separate data-editor UI mode. That way Ctrl+Q can tell it has to go back to the browser instead of the effect view. On the way back it must clear host.editor, restore the browser mode and redraw the header and status line unchanged. Ctrl+E needs to resolve the highlighted or typed name to a real text file. A name like "zzz" with no match must leave the mode alone and must not create an editor. A .wav entry is probably not something to open as text, but that still needs a look.

For new files, the effect parser has to recognise a `@template sliderN` section. The body runs up to the next section, @slider here. I will write that body byte for byte into `<name>.txt` in the slider's folder. Then I rescan the slider's fileList and point currentFile at the new entry, so the effect reads it straight away, and open the editor on it. The tests should pin the exact template contents, the slider's selected file name, the editor header path, the browser header and status line after returning, and the refreshed listing showing "fresh" after a and b.